Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some constructs are wrapped even though they would fit on one line, and include order is inconsistent. The code should be brought back to the standard layout with no change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

In `SIM_UnitHull::ReadHullFile`, the `ZT_DATA_PROBLEM` call for a short aim point line sits on one line that overruns the width. The `SIM_UnitHullManager` constructor is the opposite case: its `sizeTypeNames` initializer is split over two lines although the whole definition fits on one. Similar drift shows up in the variant loader, the header-keyed table reader and the high score loader. In the hull test file, `SimdataTestSupport.h` is out of alphabetical order among the includes. These files were probably edited without the formatter being run afterwards. So I am running the project's formatter over them rather than fixing them by hand, which keeps every file consistent with the same rules.

The one thing to watch is that no string literal is split or changed. Messages such as "is missing numbers or its name; they read 0" should stay whole so they remain searchable, which means the breaks fall between `+` operands. The tests look for exact text like "Invalid size type: tank" and "Failed to find variant: T1_c", so those strings must be unchanged. No new test is needed. The existing hull, variant and score tests should pass as they are, which confirms the change is layout only.